Series on a 2D plot can't each count from their own origin today. Every coordinate on an axis is an offset from one shared axis origin, and the x window and the x and y ranges are offsets too. Series whose values start from different points, such as different time bases, therefore have to share one origin and be rewritten whenever it moves. I want each series to keep its own origins, and the window and ranges to hold real values, as front ends and users think of them. Autoscaled bounds, windowed y ranges, log-axis filtering and bar stacking should all agree in those values.

Right now `bounds_2d_in` builds an `Accumulator` whose `x_log` and `y_log` are `LogFilter`s carrying the plot-wide `x_origin()` and `y_origin(YAxis::Y)`. Everything taken into the ranges is a raw offset. `log_range` converts offsets to values with the axis origin, pads in decades, and converts back to offsets. The windowed path compares stored x offsets directly against the window (a, b). Bar stacking in `bar_geometry` matches `b.xs[j] == position` across series. All of that only works because one origin per axis makes offsets from different series comparable.

Origins are moving onto the series themselves (`t.x_origin()`, `t.y_origin()`), and the window and ranges become values. The cause of the trouble is simple: two series' offsets no longer mean the same thing. Anything that mixes series, whether a shared range, a shared window or a bar stack, has to work in values. So the accumulator's ranges hold values, and the axis flags shrink to plain booleans. The origin becomes a property of the series being visited, so `Computed` gets its own `xlog` and `ylog` built per trace, and `Windowed` gets the trace's `xo`.

I want to keep the filtering in offsets and convert only what survives. `counts` stays exact as `v > -origin`, with no rounding, and `take_if` and `pair` take `with_origin` of the offset. In the hot `xy_series` scan I leave the branchless f32 loop alone and convert just the resulting lo and hi in `MinMax::into`, which now takes an origin. Adding an origin is monotone, so the min and max of the offsets map to the min and max of the values. Converting every sample first would slow the loop and lose the f32 layout. For the windowed scan I go the other way: I turn the value window into offsets once (a - xo, b - xo) and round the f32 bounds inwards as before, so only offsets whose values lie inside [a, b] are selected. `log_range` then loses its origin argument and works on values directly, with the fallback becoming {1, 10}.

Some paths need care. The cached-extent fast path must shift each trace's extent by its origins. I add a small `shifted` helper that leaves empty ranges and zero origins untouched. `over` converts both ends, so histogram bins now go through it. Horizontal boxes convert each position before the window test. For rising bars, `rising_range` gets its bounds in offsets by subtracting xo. In `bar_geometry`, stacking compares `with_origin(position, position_origin(...))` across series, so bars at the same value stack even when their origins differ. The bar origin is x for vertical bars and y for horizontal ones.

Outside this file, `BarPlanner::series` and `commit` need the position origin. The range-slider strip needs a per-trace `AxisMap` via `for_origins`. The window helpers (`XUnits`, `repair_log`) drop their origin. The header comment on `Plot` must say the window and ranges are values. Any other caller of the removed `Plot::x_origin`/`y_origin` probably still needs a look.

Tests should cover several things. Two line series with different x origins should give a bounds union in values. On a log axis, a series with a nonzero origin must count a negative offset whose value is positive and drop one whose value is not. A windowed y range should select by value, including at the f32 rounding edges of the window. Stacked bars from series with different origins at the same value should stack. The linear fast path and the computed path should agree once origins are nonzero.